The source tree's formatting has drifted from the project's formatter settings, and this file is out of step with the rest. Includes are out of alphabetical order, some lines run past the column limit, one short switch case is spread over two lines, and a trailing comment is padded out of line with its neighbour. Reformatting the whole file, and the others, to the configured style would end the noise in later reviews and let a formatting check pass. Behaviour must not change at all.

This is a formatting-only pass. The include block lists "config/configuration.h" before "base/time_text.h", so the includes need sorting. In EstimatedDuration, the return expression and its NOLINT comment run past the column limit, so the line wraps after the division by record size times rate. The NOLINT(bugprone-integer-division) comment ends up on the continuation line. I need to confirm that clang-tidy still applies it to the division it is meant to silence, because NOLINT only covers its own line. The truncating arithmetic itself stays exactly as written. The comment above it says the divisions round down on purpose.

In MemoryImageParser::Step, the EndOfBlocks case goes onto a single line. That fits a setting that allows short case labels on one line. In MemoryImageOf, the header-bytes insert is too long, so its initializer list moves whole onto the next line. The "no further block" comment is realigned with the comment on the line below it. The bytes written are unchanged: rate, half the record size, the id, then zero.

The same formatter run touches the other files too: include sorting, parameter lists joined up to the wider limit, a lambda collapsed onto one line, and aligned member comments. So I run it over the whole tree rather than fixing files by hand. Nothing needs a new test. The existing tests, for example the parser and memory-image round trips, should pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.